The mouse's routing rules live inside the SDL display driver, spread over file globals and direct SDL calls. These rules decide where each mouse event goes: to the capture holder, the frame's non-client part, or the deepest window under the pointer. They also turn a second press into a double click for classes that ask for it, deliver a frame press's release that lands off every window, and recover a left release SDL never reported. None of this can be exercised without a real display. I want that routing to live in core, fed by the display, and tested on its own, with the behaviour users see unchanged.

Today the driver does all of it itself. AimMouse turns an SDL window-relative point into a screen point through ScreenPointOf. When the top-level window holds the capture, AimMouse reads SDL_GetGlobalMouseState instead. It then asks WM_NCHITTEST about points outside the client area and picks the target. PostMousePress keeps g_heldButtons, g_leftPressTop and g_framePress. It uses them to route a left release with no aim back to the window whose frame was pressed, as HTNOWHERE. ReleaseIfLost runs once per pass of the loop. After kPassesToBeSure passes in a row where SDL shows the left button up but no release arrived, it makes the release itself. That happens at the pointer's place relative to the shown window, or the state is simply cleared if that window is gone.

The logic is sound, but it mixes two concerns: what the display knows and how the platform routes. It only asks two things of SDL. One is where the pointer is now and whether the left button is down. The other is whether a given top-level window currently has a real window shown. So I'll put those two questions behind a small interface in core and give the driver an SDL-backed implementation, SdlPointer, over its shown map. The routing, hit testing, double-click choice and lost-release bookkeeping all move to core as a router object held by Driver. Like shown, the router is touched only on the driver thread. I considered keeping the globals and faking SDL in tests instead. That would still leave the rules tied to SDL types and event structs, which is the part I want gone.

The driver's job shrinks to translation. It maps SDL button numbers to left or right and drops the middle and side buttons, as PostMousePress already did. It converts coordinates to screen points with ScreenPointOf before handing them on, so the router never sees SDL window coordinates. MouseKeyFlags splits: ModifierKeys gives just Shift and Ctrl, and MouseKeyFlags adds the buttons from an event's state. Motion still takes its buttons from e.motion.state. Presses and the wheel take the held buttons from the router, plus the modifiers. The lost-release check becomes a call on the router each pass, given the current modifiers.

There are edge cases to keep. TakeKeyboardOnClick must still run for any button press before the button filter, as it does now. A lost release whose window is no longer shown must only clear the held state. The capture-on-top case must still use the pointer's live position, now from Now(). Member order in Driver matters: shown must be declared before pointer, and pointer before the router, since each holds a reference to the one before.

Elsewhere, WindowUnderPoint moves into the anonymous namespace in the mouse-target source. Its declaration leaves the internal header, probably for the new core header, and callers of it need a look. The core file now needs the queue header for the capture lookup.

A test should drive the router with a fake pointer source. It should pin down several things. Capture wins over hit testing. A disabled top-level window gets nothing. A frame press followed by an off-window release still reaches the top as HTNOWHERE. A second press becomes a double click only for CS_DBLCLKS classes, and never on the frame. A left button seen up for the required number of passes without a release yields exactly one release, while a window no longer shown just clears the state. Held buttons must also show in the MK flags of later messages.